The time/frequency scale code reads and writes the common preference table through a private helper that takes a plain integer position. Nothing stops a wrong number from reaching the table, and callers such as the scale-storing routine take bare integers too. The tests check results by raw positions like 12, 13 and 24, which tell a reader nothing. I want this file to use the project-wide, named and typed way of addressing common preference slots, so the table is reached one way everywhere and the tests can name what they check.

Today this file defines its own `Slot(int k)` helper, which returns a reference to `CommonPreferenceTable` at that position. Everything goes through it: `TFScaleAutomatic` reads the automatic flag, `LoadTFScaleLimits` fills `TFScaleLimits` by dividing the min and max slots by `Factor`, and `RunTFScaleLoop` writes the automatic flag and passes `MinSlot` and `MaxSlot` to `StoreScalePair` as plain integers. The `Defs` table keeps its slot numbers as plain integers, for example {277, 278, 1, 279}.

The problem is that an integer position carries no meaning and no checking. Other code is moving to a shared typed accessor, and a file-local `Slot(int)` next to a shared `Slot` would at best be confusing and at worst ambiguous. So I will drop the local helper, include the shared preference-slot header, and wrap each stored number in `TCommonSlot{...}` where it is used. I am keeping the numeric `Defs` table as it is. Rewriting every entry into named constants would touch far more lines, and the table is already the single place that maps a scale to its slots. Wrapping the numbers at the point of use gets the typed path without changing any values.

`StoreScalePair` will now receive `TCommonSlot` values for its two slot arguments, so its declaration probably has to accept that type. I need to check its signature and any other callers. I also need to check that brace-initialising `TCommonSlot` from the `Defs` fields does not narrow. Behaviour should not change. Reads still divide by `Factor`, the automatic flag is still stored as 1 or 0, and limits are still stored only when `take` or `StoreWhenAuto` holds.

The dialog tests should show that the same table positions are still written, now checked by name. After entering amplitude limits, the amplitude Y min should be 100, the max 50000 and the automatic flag 0. After entering frequency limits, the X min should be 4, the max 40 and the automatic flag 0. Other tests in the spectral area switch to the named slots the same way.